The C++ sources are laid out inconsistently. Constructor initializer lists use different indents, trailing comments are padded by varying amounts, and some statements run far past the width used elsewhere. Short functions sit on a single line in one file and are expanded in another. Long expressions break before an operator in some places and after it in others. Switch cases are split differently from file to file. The whole codebase should follow one consistent layout so reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file's logic is fine, but its layout does not match one rule set. The trailing comments on kShortcutGap, kTextIndent and kBullet are padded out to a far column instead of sitting a fixed distance after the longest declaration. The CBMenu constructor indents its initializer list by four spaces. The statement in the constructor loop that updates m_nItemHeight, and the drawText call that paints the kBullet for checked items, are both much longer than the other lines in the file. Other files have the same problems: one-line function bodies such as FramesText, NumberText, Captions and TooLarge, line breaks that put the + or : before the operand, and PluginResultText spreading each case over two lines.

I want a formatter to apply a single configuration everywhere rather than fixing these by hand. Hand edits would drift again, while a tool can be run and checked repeatedly. The rules I infer from the target layout are these. Initializer lists take an eight-space continuation. Lines wrap at a fixed column, probably around 120, judging by where the long calls now break. Binary operators stay at the end of the line. Function bodies are never kept on one line. Short case labels share a line with their return. Trailing comments line up just past the longest declaration in their group. A stray blank line after the first include in AppState also goes.

The main thing to watch is that nothing changes meaning. Only whitespace and line breaks should move. String literals, including the "%1: the answer is longer than %2 bytes" message and the plugin result texts, must come out byte for byte the same. The ternary that picks the pen colour in paintEvent and the mixed && / ?: expression in BandedDataCallback keep their structure and only gain or lose line breaks. Short lines must also be allowed to merge: the CDlgRadioBtn constructor collapses onto one line because it now fits.

To check the work, the whole project should still compile and the existing tests should pass unchanged, since no behaviour moves. A formatting check over the tree is probably worth adding to the build or CI. It should report zero differences after this pass, so any later deviation shows up as a failure instead of spreading again.